Peak readouts are rounded to two decimals by formatting each value as text and parsing it back. The formatting buffer is too small for very large magnitudes, so conversion fails and the result silently becomes 0.0. The rounding should agree exactly with what printf's "%.2f" would print and read back, for every double. That includes ties at hundredth midpoints, negative values, the sign of zero, infinities, NaN and huge values. Common values should not need a text round trip.

Today RoundToTwoDecimals passes the value to ToChars in fixed notation with two decimals, then parses the text back with from_chars. ToChars writes into a 64-byte buffer. A double in fixed notation can have 309 digits before the point, so to_chars fails for large magnitudes. ToChars then returns an empty string, from_chars leaves the result at 0.0, and 1e300 rounds to zero. I'll enlarge the buffer to 400 and keep the text route only for the rare cases. For magnitudes below 1e13, 100x stays under 2^52, so I can round arithmetically. Infinities, NaN and anything larger still go through text.

The obvious shortcut, round(x*100)/100, is wrong. The product itself rounds, and round() breaks ties away from zero, but printf rounds the exact binary value and sends a tie to the even hundredth. Instead I take p = 100·|x| and its exact residual e from fma. I compare p + e with k + 0.5 without error, because p − (k + 0.5) is exact in this range. One case needs care: p may round up onto an integer while the true value lies just below it, so k steps down when p == k and e < 0. At an exact tie, an odd k rounds up. copysign then keeps −0.00 for small negative values, as printf does.

The test should walk every hundredth midpoint up to 2000, a few ulps either side, covering both signs and float-widened values. It compares both value and signbit against snprintf read back with strtod. It also checks zeros, subnormals, values around the 1e13 cutoff, 1e300, HUGE_VAL and NaN.